The definition-file fuzzer currently looks up each header and parses its fields and requirement lines, but it never runs a cookery recipe. Cooking has until now been a do-nothing stub. Now that it is real code, the fuzzer should also cook the recipes it finds in its input. It should run each one as far as it can go with an empty pack and every prompt cancelled, so that crashes in the recipe path are caught.

Today the harness pulls every name that follows a header marker in the input and calls read_entry for each of the three definition sets. That only opens the data, reads the fields and parses the requirements. Elsewhere, cook_recipe, Kokkaa and cook_dish used to be empty stubs, so there was no cooking path to reach. With the stubs gone and real cooking linked in, cook_recipe can now read recipe text from the fuzzed file and walk its own logic. That is exactly where malformed input is likely to hurt, so the harness should drive it.

Cooking is interactive and may ask questions, show lists or pause. I don't want the fuzzer to hang or wait on input, so before each call I clear the event queue and push ESC twelve times. After the call I clear it again so no keys leak into the next entry. Twelve is a guess at how many prompts one recipe can raise, and that still needs checking against the cooking code. I cap cooking at the first eight names to keep each run fast, because parsing is cheap and cooking is not. The health header has to be included to declare cook_recipe. Dish state is reset through reset_health_state.